The minutes box limits typed input to four characters, but a paste is not cut to fit: over the selected prompt "Minute", a pasted "12345" should become "1234", and a paste with no room left should be refused. It should behave like a classic edit control's text limit, where text the program sets is never cut and deletions always work.

Today TypedLengthLimit keeps only m_previous, the text before the change, because the edit already holds the new text by the time validate runs. That is enough to tell deletions apart from insertions against the prompt the program put in, but not to work out how much room an insertion actually has. With a selection, the inserted text replaces it. So the room is the limit minus what stays: the previous length minus the selected length. I therefore also store m_previousSelection, the selection length before the change, and update it alongside m_previous.

The insertion is then cut to that room rather than rejected outright. No room refuses the insertion, so the box keeps "Minute". Deleting from a longer text still works.

Tests should cover several cases. Pasting "12345" over the selected prompt and into an empty box both give "1234". Pasting "99" after "12" gives "1299". A paste at the end of the whole prompt leaves "Minute". Pasting "-30" still works, and typing "5" at the end of the prompt is refused.